A quote workbook that is small on disk can still fail to import, or exhaust memory, when a stray cell sits far to the right (for example in the last column, sixteen thousand columns wide). The reader appears to hold each row as a dense array out to its last cell, so a file of a few kilobytes can need gigabytes. Importing a quote should hold only what the scheme asks for, namely its own columns from its first data row, and still bring in every row. Until then a suppliers' price list with a stray cell cannot be imported at all.

Today a worksheet exposes its rows directly as a vector of cell vectors, and these quote tests build sheets by pushing onto that vector. One test prepends empty rows and overwrites the last one to put a data row at row 3. The importer asks the workbook for a whole sheet by number. Then the line builder walks every row from the scheme's first row up to the sheet's row count. Both the storage and the walk grow with the sheet's extent, not with what it holds. That is why a single cell in column XFD across 2,000 rows is so costly.

I want the sheet to hold cells sparsely and to be filled through a method that appends a row, with rows read back by number. Then the tests can no longer reach into a public rows vector. The one-row helper appends its single row. The overflow test appends two empty rows and then the first row of a one-row sheet, so the bad price still lands at row 3, and the refusal must still name that row. This probably relies on an appended empty row still advancing the row number. The line builder should iterate only the row numbers that hold cells.

Sparse storage alone would still read every cell of a wide file. So the importer should also pass the reader a filter built from the scheme: its first row, and its goods id, name, specs, unit, price, price1, price2 and remark columns, with duplicates dropped. I could cap memory, or read everything and then compact it, but both still pay for the whole sheet while it is being read. One edge case needs care: a scheme with no column set at all. It should read nothing rather than falling back to everything, so its filter keeps a column 0 that matches no cell.

The new import test writes the 2,000-row wide workbook and points a scheme at sheet 1, row 1. It checks that the filtered sheet holds three cells per row, 3 × 2000. It then imports and expects 2,000 lines in the result and 2,000 detail rows in the database. It also checks the last row, G2000 named N2000, so that no row is lost at the end.